The main window's "Recherche" menu and the "Chercher" side button don't follow the rest of the command states today. They aren't tied to whether a dossier is open. The items that show a previous search result again (fast search, multi-criteria selection, keyword search) aren't tied to whether that search has anything to show. I want the menu and button enabled only while a dossier is open. Each result item should be enabled only when its own search has a condition or kept keywords for that dossier. The query viewer should stay disabled because it doesn't exist yet.

ComputeCommandStates currently sets one group of flags to `open` in a loop, covering the dossier-bound buttons and popups. It then derives navigation, record, copy and tools states from a few extra inputs. CommandStates has no search entries, so the search menu is outside this single computation. Adding Popup_Search and Btn_Search to that same `open` list is the natural fit, because they behave exactly like the other dossier-bound commands.

The three result items need their own inputs, and the pure function shouldn't query the search module itself. So CommandInputs gets three booleans, and the main form fills them in RefreshCommandStates. A search counts as set when its built WHERE clause differs from the bare one for the current dossier. Keywords count as kept when the search menu holds non-empty text. Each item is that input ANDed with `open`, so stale search state can't enable anything without a dossier. Popup_Search_Queries is fixed to false with a comment explaining why. Building the clauses may throw, so the form reports the error on the console and leaves the flags not yet set false.

NamedCommandStates has to list all six new flags, otherwise the sizeof check in EveryFlagHasItsOwnName fails. That test must also set the three inputs so the result items show as on, and must expect Popup_Search_Queries among the off names. A new test should run each search input alone with a dossier open, plus all of them without a dossier. It should check the menu and button follow the dossier, each result item follows only its own input, and the query item is always off.